The cash book printout does not match the grid. A reversed row is marked in the grid but not on paper. When the administrator reverses one of the cashier's receipts, the reversal is in the administrator's name, so the cashier's list does not contain it. The printed totals then count the original as if it still stood, and nothing on the page says it was reversed.

The printout should mark reversed rows the way the grid does. Reversals the list does not hold should be printed under the totals, labelled as outside the list, followed by totals net of them. A reversal the cashier made himself is already in the list, so it should add nothing extra. This matters because the paper is what gets checked against the till.

In the grid, a reversed row already carries its mark. I want the paper to agree with it, and I am starting with a test that pins the behaviour down. The fixture's journal has a receipt U-2026-000002, "Racun za struju", and a "kafa" receipt. In the test I prepare the "promet" table and reverse U-2026-000002 on 07/12/2026 through desk::cashbook::reverse, using a dd/MM/yyyy date format. I then open the book as Petar, press the print button BitBtn3, and collect the text of every preview page. That means including engine/Table.h and engine/TextForms.h so the test can reach the table and the date format.

There are two cases to cover, and the reversing user is the column that tells them apart. If Admin reverses the receipt, Petar's list holds the original but not the reversal, which is U-2026-000006. The totals above stay those of the list, "7.00". Under them, the printout has to show an extra block: the "STORNIRANO (storno nije u ovom spisku)" heading with 10.00, then "POSLE STORNA" with 0.00 and -3.00, and the line "Stornirani: U-2026-000002 (storno U-2026-000006, Admin, 07/12/2026)". If Petar reverses it himself, the reversal is already in his list and already in his totals, which read "-3.00", and no after-reversal block may appear. I assert that explicitly by tying the presence of "POSLE STORNA" to whether the case expects extra lines, so a block printed when it shouldn't be fails the test.

In both cases the reversed row itself must read "U-2026-000002 (storniran): Racun za struju". The unreversed "kafa RACUN" row must stay unmarked, which guards against marking every row.

Netting only reversals missing from the list, rather than always subtracting reversals, avoids counting the cashier's own reversal twice. The Petar row checks exactly that. The printing code probably has to find, for each reversed row in the list, whether its reversal is also in the list. I still need to look at how the grid decides the mark, so that both use the same rule.